The Analysis Settings dialog opens at the default font size even when the main window's text scale has been enlarged, so it looks out of place and is hard to read for users who rely on larger text. It should open at the same scale as the main window's other dialogs.

In RunCommand, the Command::AnalysisSettings case builds an AnalysisSettingsDialog on the stack and calls exec() directly. Nothing applies the window's text scale to it, so it shows at the base font size while the model carries textScaleX and textScaleY. The comment I plan to add says the window's other dialogs already run at that font, and the helpers in gui/controls/control_scale.h, ScaleControls and SaneTextScale, are probably how they get there. I'll include that header and make the same call here, between constructing the dialog and exec(), so the layout is resized before it first appears.

I want the values to go through SaneTextScale rather than passing the raw model values. It probably clamps out-of-range or zero values, which guards against a broken scale from bad settings. A test should open the dialog with a non-default scale and check that its fonts and geometry grow to match, and that a default scale leaves it unchanged.